Reading a report's data now puts up a progress bar with Cancel once the statement has run for a moment. The test helpers that count opened windows, or that wait for a shown window and then close it, treat that bar as a real dialog. Tests that open reports then miscount or close the wrong window. The helpers should ignore it, as they already ignore tooltips, popups and the agent character.

Two event filters in this test file look at windows as they appear. The first bumps `count` for any top-level widget that is not a ToolTip or Popup and does not inherit `agent::Character`. The second takes any window other than `m_main`, a QMenu, a tooltip, a popup or the character, waits for it to show, then closes it. The new reading bar is a QProgressDialog, application-modal, created from inside the connection's waiting callback after a fifth of a second. Any report slow enough on a test machine trips both filters. It adds a stray count, or the closer grabs the bar instead of the report window it was waiting for.

I exclude by `inherits("QProgressDialog")` and not by the object name `dlgReportReading`. That also covers the existing JobProgress dialog and matches how the filters already exclude `agent::Character` by class. The risk is that a test that really expects a progress dialog to count becomes blind to it. That probably needs a look, but none should rely on a transient bar. A test should open a slow report and check that the window count and the closed window stay the same whether or not the bar appeared.